Spots still get lost or go untagged behind the DX node's prompt. This happens when the node writes its prompt in another letter case (for example "DE", "0347z", "DXSPIDER"), puts tabs or several blanks after the ">", sends several prompts in a row, or starts a spot with blanks. Every such spot should stand as a line of its own and be filtered and coloured like any other.

Today nodePromptStands only accepts a whole line that matches the prompt frame. The " de ", the "Z" and "dxspider" must be lower-case or upper-case exactly as written, and at most one blank may follow the ">". spotBehindPrompt looks for "DX de" straight after a ">" or "> " and the caller then checks whether everything before it is one whole prompt. So "Go> Go> DX de …", or a prompt followed by a tab, keeps the spot glued to the prompt. filterLine also tags only lines that begin with "DX de" exactly, so a spot after leading blanks misses its markers.

Patching the search for "> DX de" would never cope with prompts in a row. I would rather describe the prompt by the length of the one the text begins with, including the blanks and tabs after it, so the assembler can peel prompts off one by one and then ask a plain predicate whether a spot starts. Both functions get the same change, and so does the chat's pair. The LineAssembler's use of PromptForms then needs rework, which I still have to check. The regex becomes case-insensitive and anchored at the offset, and "login:" counts one following blank. Tests should pin down prompts in a row before a message and before other text. The fuzz check should strip all leading prompts and assert that no shown line still carries a spot behind them.